When the renderer stops a page because it hit its time bound, the HTML it returns is often empty. That happens because the page is still loading at that moment, and slow pages are the ones most likely to be cut off. Whatever document exists when rendering stops should be captured, so that a timed-out page still yields usable content rather than nothing.

Right now `PageRenderer::stop` records the stop reason, restarts the step timer, captures the generation, and calls `m_page->toHtml`. The callback then builds a `RenderedPage` from the html, the interceptor's picture URLs trimmed to `m_bounds.maxPictures`, `m_scrolls` and `m_stopping`. The problem is that `QWebEnginePage::toHtml` returns an empty document while the page is still loading. A stop triggered by the time bound is exactly that situation, so slow pages come back blank. I'd rather read the live DOM, running a small script that returns `document.documentElement.outerHTML`. The file already drives the page through `runJavaScript` for scrolling, so this fits the existing pattern. I'll run it in `ApplicationWorld` so the page's own scripts can't interfere with it.

The callback now receives a `QVariant`, so I convert it with `toString()`. If `documentElement` is missing, the script returns an empty string instead of throwing. The generation and `Phase::Reading` guards stay as they are, so a late result from an older render is still dropped. Everything else in the page assembly is unchanged. A test should stop a page that is still loading, for example one whose server stalls, and check that the returned html is non-empty and holds the markup parsed so far. It should also check that a normal finished page still returns its full document.